The caption shaping code spells out things Qt already does by default: it names the origin point with explicit zeros and sets word wrapping on a text option that wraps between words anyway. It should read more plainly, and captions must wrap and lay out exactly as before.

Today `Captions::laidOut` builds a mutable `QTextOption` from the alignment, then calls `setWrapMode(QTextOption::WordWrap)` before passing it to `shape`. A `QTextOption` built from an alignment already wraps at word boundaries, so that call only restates the default. I can build the option once as `const` and drop the call. The comment should say the wrap comes from the option's own default, so nobody puts the call back thinking wrapping is missing. In `shape`, `QPointF(0, 0)` becomes `QPointF()`, which is the same origin.

Nothing else in this file needs to change. The cache check on text, font, box size and alignment stays the same, and so do the glyph runs and ink that `shape` returns. The one thing to be sure of is the default wrap mode of the alignment constructor; if it were ever `NoWrap`, long captions would overflow their box. A test should lay out a caption longer than its box and check that it breaks between words. It should also check that the shaped size and ink are the same as with explicit word wrap.